The test checking that `svn list` text output comes back in the ANSI code page calls svn with no credentials. Against the test repository, which probably requires a login, it can fail or stop to ask for one. It should sign in as the test user without putting the password on the command line.

Right now TheTextListingIsInTheAnsiCodePage calls process::Run with only "list", "-R", "--" and the URL of the accented folder. The neighbouring test's name says the password never goes on the command line, so the repository is probably served with authentication. A bare svn call then either gets refused or tries to prompt, and the assertion fails for reasons unrelated to code pages. I will pass "--username" "ana", feed the password through "--password-from-stdin" via the standardInput field, and add "--non-interactive" so a wrong credential fails fast instead of hanging. This keeps the secret out of argv, which matters in a test whose sibling is about that.

The password contains a non-ASCII UTF-8 byte sequence. That also checks that stdin bytes reach svn unchanged while the listing output itself is still compared in the ANSI code page. The exit-code and byte-comparison assertions stay as they are. I should confirm that the user and password match what the fixture sets up, probably the same values the first test uses.